The derive test files alias `orvanekit::derive` with the single letter `D`. A one-letter name at namespace scope collides easily with other short identifiers, such as template parameters or macros from included headers. I want a more distinctive alias used the same way in every derive test, with test behaviour unchanged.

Right now this file declares `namespace D = orvanekit::derive;` inside its anonymous namespace, next to `Dec`, `Enc` and `Imm`. The `Registered` test then uses `D::dump`, `D::decl_of` and `D::P<0>`. The sibling test files use the same alias, and one of them also declares it inside the body of `refs_texpr`. I suspect a bare `D` is fragile because any header that brings a `D` into scope would break these tests or silently change their meaning, but I still need to confirm where the clash actually shows up. I'll rename the alias to `Dv`, which matches the two- and three-letter style of `Dec`, `Enc` and `Imm`. I prefer this to writing `orvanekit::derive::` in full, which would make already long lines longer. I also prefer it to `using namespace orvanekit::derive`, which could clash with the `using namespace outcome` that already sits here.

The rename has to reach every file that uses the alias, including the function-local one. Afterwards I need to search for any leftover `D::` uses. The `ORVANEKIT_DERIVE_POLY1(step)` line comes before the anonymous namespace, so the rename should not touch it. The expected dump strings stay exactly as they are, so the existing assertions already pin down that nothing changes except the alias name. Getting the tests to compile and pass is the check.